The shared checks for the 64-bit-block cipher tests live in their own block64 helper namespace, apart from the general test support. The TEA test, like the GOST, MISTY1, ICE and RC5 tests, should use the common block-cipher test helpers instead, so that every block cipher is checked the same way.

Today the TEA test includes algorithms/block64_checks.h and aliases testing::block64 as checks. It calls ExpectShortKeysZeroPadded and ExpectSubByteKeyRefused with the MakeTea factory, and ExpectModeRoundTrips with MakeTea too. The other 64-bit cipher tests are moving to support/block_cipher_checks.h in the testing namespace, so TEA has to follow or it keeps the old header alive.

The shared helpers differ from the old ones in signature. ExpectSubByteKeyRefused takes a cipher instance, so I pass *MakeTea(). Round trips go through CheckModeRoundTrips, which needs explicit arguments, and I pass 0, 11, 40 as the sibling tests do. I don't know what each argument means, so I should check them against the helper's declaration. ExpectShortKeysZeroPadded still takes the factory. No test for new behaviour is needed. The point is that the KeySizes and ModeRoundTrips cases still build and pass once the alias is gone.